On Windows the command-line tool does not handle its arguments correctly. The argument text it rebuilds from argv, and the file names it turns into paths, can differ from what the user actually typed, so some file names do not open and the raw arguments come through wrong. Both should match what Windows received. Other platforms should keep behaving as they do today.

Today this file can rebuild the argument text in two ways. argumentText joins argc/argv. argumentTextOfCommandLine takes a whole command line and skips the program name along with the quotes and blanks after it. Names get turned into paths elsewhere, from narrow strings. On Windows, argv has already been split and re-encoded by the C runtime, so the join is not the exact line the process got. I want two entry points that callers use everywhere. processArgumentText returns the text after the program name. pathFromArgument turns one argument into a std::filesystem::path. On Windows the text comes from GetCommandLineW, is converted to the ANSI code page with WideCharToMultiByte, and goes through the existing argumentTextOfCommandLine. Skipping the program name on ANSI bytes works because a DBCS trail byte is never below 0x40, so quote and blank bytes can't be mistaken for part of a character. pathFromArgument widens the name back with MultiByteToWideChar so the path is built from wchar_t. Elsewhere the two functions just call argumentText and construct the path directly.

There are edge cases. An empty command line or an empty name should give an empty result, and the conversion should be sized with a first call before the second call fills the buffer. The header needs the new declarations, and the CLI's argument handling and file opening should switch to these functions; which callers use them still needs a look. Tests should check that the non-Windows path returns the same as argumentText. On Windows they should check a quoted program name followed by arguments, and a non-ASCII file name that reaches the file.